The shipped-data test that checks locations resolve their zones looks up the home location by a hard-coded name. It never checks that the location named in the default settings file exists among the default locations. If the two files drift apart, users end up with a missing home location. The test should catch that.

Right now LocationListsResolveTheirZones loads locations.in_, checks that no location lost its zone, and then looks up "Carradale" directly with Locations.IndexOf. It asserts that the index is non-negative and that the entry is Selected. Because the name is hard-coded, the test stays green even if settings.in_ names some other home location, or one that is absent from locations.in_. That mismatch is exactly what would break a fresh install. The fix is to read the home name the way the app would: open settings.in_ as a ProfileFile, call ReadString("settings", "location", ""), and look that name up.

I keep the ASSERT_GE so that an empty or unknown name fails cleanly before we index with -1. I also keep an EXPECT_EQ on Name(home) against "Carradale". That way the test still pins the shipped default and notices if the settings file quietly changes it. The Selected checks stay unchanged.